The replay messages a player sees are hard-coded English: a file that is too large, a folder, a line cut off, a wrong format, a level that is missing or has changed. They cannot be translated like the rest of the game's text. File paths are also pasted into these messages unescaped, so an odd file name can garble the output. Replay errors should go through the same translation as other user-facing text, and every path or level name in them should be shown in printable form.

Right now the replay header declares the Query enum and the Answer struct itself. It offers no translatable text, and the file loader writes its refusals as literals such as "larger than a replay can be". The reader builds messages by joining strings with where(), so "line N: " is fixed English word order and cannot be translated as a whole. I want every message to be a translatable source string with numbered placeholders, filled in through withValues and translated(). The source strings are written in German, like the project's other marked strings. Paths and level names go through printable().

The refusal for an oversized file needs care. The loader chooses it from FileRead::TooLarge. Other code, or a test, probably needs the exact same wording, so I am defining it once in the header as kReplayTooLarge. It is marked with translatable() so the string is picked up for translation. It is translated only where it is actually shown, which the comment says. For that the header has to include common/language.h. While I am in the header I am also moving Query and Answer into their own replay/answer.h and including it, so code that only handles answers does not need the whole replay header. Everything that used them through this header has to keep compiling, and that needs a look across the project.

Edge cases: the CR LF and "no line end" errors still have to carry their line number, now through the "Zeile %1: %2" template. The magic word and the version number are filled in as values, not pasted into the text. Tests should pin down these points. An oversized file reports printable(path) followed by translated(kReplayTooLarge). A path with control characters comes out escaped, both when reading and in the save errors. A missing level and a changed level each name the file and the level in printable form.